When a unit is unplugged partway through and its retry finds no device on the port, that retry's record has an empty serial. The unit's history is then split away from its serial. Every attempt on the same unit should be recorded under the serial that an earlier attempt read.

runUnit keeps one platform per port and loops over attempts. Each pass calls runAttempt and pushes a Done event that carries the UnitAttempt. That attempt's serial is whatever the attempt itself read from the device. If the unit goes away after a transfer failure, the retry reads nothing, and the last record for that unit (the one that ends up in the line's results) carries no serial. The unit's history is looked up by serial, so that record gets lost. I fix it here in the loop instead of inside runAttempt. The loop is the only place that sees several attempts on the same unit, so it can carry the serial forward: it remembers the last non-empty serial and fills it into any attempt that read none. If a later attempt reads a serial, that one replaces the remembered value. A port where nothing ever answered still has an empty serial, which is right, since there is nothing to attribute.

For the test, I add a port whose first attempt fails with Transfer and whose serial responder is then cleared, so the retry ends as NoDevice on its second attempt. I assert that its last record still carries "Q5100042" and that the silent port's serial stays empty. The start count rises by the two new attempts.